If a blocking Close or a connection time-out runs the waiting tasks inline, and a handler inside that run destroys the client, the client keeps touching its own state after it has been freed. That crashes the owner. The close path should stop cleanly when the client is gone.

In both Close and ConnectedTimeOut, FTaskHandler->ProcessTasks() runs the queued work inline. That work fires user callbacks such as OnQuery, CloseComplete and the close handlers. An owner can reasonably delete the client from one of those events. After ProcessTasks returns, both functions carry on using members. They may call setThreaded(wasThreaded) when FBlockOnClose is set, and Close also resets FTimedOut and FConnected. If the client has been deleted, all of that reads and writes freed memory.

I will take a QPointer to this before calling ProcessTasks and return at once if it comes back null. This is cheap, and it is the usual Qt way to notice that a QObject was destroyed. Rearranging the state resets would not help, because any access after the call is the hazard. Other places that run tasks inline probably need the same check, and I still need to look at them. A test should delete the client from inside a handler during a blocking Close and during a time-out, and confirm that nothing is touched afterwards.